Unique-name lookup is built twice, once in the name servers and once in the batch trace namer. Each keeps its own case-folded name counts and its own number hints, so the two can drift apart. Both should share one indexed set of folded names and follow the same naming rule, including a wanted name that already ends in a number.

Today LocalNameServer keeps a NameIndex, a map from folded name to how many names fold to it, plus a mutable NumberHints map. VelmorNameServer exposes both through GetNameIndex and GetNumberHints. A hint is only valid because names are only added until Clear. BatchNamer repeats the same idea with m_held and m_next and a private Count. Any fix to how the smallest free number is found has to be made twice. The hint rules also differ, because BatchNamer can Release a name and the server cannot. I prefer one folded-name type with Add and Clear over keeping the two maps side by side and sharing a helper. With one type, the "what is held" data and its shortcuts live in one place, and the base class forward-declares it and drops the unordered_map and string includes.

LocalNameServer then calls m_index.Add in AddName and m_index.Clear in Clear, and it answers GetFoldedNames. BatchNamer holds the same type, and its UniqueName and DefaultName can become const. Removal through Release still needs a look, so that no stale shortcut survives. ReportDefinition::MakeTraceNameUnique is probably unused and goes. The tests should pin down that wanted "A1" against "a1" and "A11" yields "A12". The smallest free number must be chosen, not one past the largest, and case folding must also hold for non-ASCII letters.